The read-throughput benchmark times its runs with wall-clock time, so its MB/s figures swing with whatever else is running on the usually shared machine. Make the reported speeds reflect only the work this process does, including system time, and say so in the header description.

Right now the benchmark aliases Clock to std::chrono::steady_clock, and Seconds turns the elapsed duration into a double. That is wall time. On a shared box, other load stretches every measurement, and the gap between the reader and the zlib-only floor becomes noise. Processor time for the process avoids that. std::clock already gives it, user and system time together, which matters because reading pages from the test files involves syscalls that should count.

I want call sites that use Clock::now() and Clock::time_point to compile unchanged, so I'm swapping the alias for a small struct with a time_point of std::clock_t and a static now() that returns std::clock(). Seconds then divides the clock_t difference by CLOCKS_PER_SEC. The include changes from chrono to ctime. std::clock covers the whole process, so this is only correct while the benchmark runs single-threaded, and that needs a look. Its resolution is coarse too, so a run that is too short would report an inflated rate. The top comment should say that the times are processor time and not wall time.